The library check reports the reversed component order of a save as a finding, right alongside real damage. As a result, every sound library prints an "order-reversed" line before its verdict, and the verdict reads as if something were wrong. A file that is not a library at all, such as one with a bad signature or one too short to hold a header, is lumped in with "loses-data". The check should open with a verdict that says plainly that a sound file is ok and a save keeps every component. The reversed order should appear only as an explanatory note beneath the verdict. Non-library files should get a verdict of their own.

Today the check puts the reversed order of a save into the same findings list as genuine damage. The command-line output for a real library is therefore two lines. The first starts with the path and "order-reversed:". The second ends with "a save keeps everything but does not reproduce the file byte for byte". That wording reads like a warning, yet the reversal is simply how the format works, and every library shows it. Separately, NOTLIB.LIB (signature byte changed) and SHORT.LIB (cut to 15 bytes) are judged "loses-data". That is misleading, because they are not libraries in the first place.

I want the report to carry notes apart from findings. Order-reversed goes only into the notes, with losesData false. The verdict gains a not-a-library case, chosen whenever the report says the image is not a library, and it takes precedence over loses-data. I am not dropping order-reversed altogether, because the note has useful content: for components with tail primitives its message says "a second save restores" the order, and that should still reach the user. The JSON report therefore gets a "notes" array next to "findings". The text output prints the verdict line first, ending " components; ok: a save keeps every component". An indented "  note: a save writes the components in reverse…" line follows.

The tests need to pin down several things. In both the JSON and the in-memory checks, no finding ever has kind order-reversed, and every note does. The union of finding and note kinds still matches each damage case exactly. The expected verdict for NOTLIB and SHORT becomes "not-a-library". Each real library still produces exactly two lines, verdict first and note second. In the core tests, kindsOf and describe must include notes. The tail-primitive test must look for "a second save restores" in notes.front() instead of findings.front(). The CLI itself probably needs its own exit-status check reviewed, since run.status is still expected to be 0.